A growing file only reports how many bytes are settled. Its writer has no way to say how large it expects the finished file to be. Anyone watching an upload of a file still being written therefore cannot see how big the file will end up. The file should carry the writer's expected total while it grows, and its real length once it is complete.

Today the growing-file class tracks a path, a state (Growing or Complete, among others) and a settled length, which is the run of bytes at the start of the file that will not change. The upload side now takes a shared, const GrowingFile and sends only what is settled, waiting for more as it comes. A progress display, though, wants a total, and settled() is only the lower bound. I plan to add a writer call, expect(length), that stores a guess, and a reader accessor, expected(). I don't want to overload settled() or reuse complete(), because the guess can be wrong and must never stand in for bytes that can safely be read.

Zero means the writer has no idea, so callers must treat zero as unknown and not as empty. Once the state is Complete, expected() should return the settled length and ignore any stale guess, so the total is always true at the end. A test should check four things: expected() is 0 by default, it returns the value from expect() while Growing, it returns the settled length after complete() even when the guess differs, and the guess never changes settled(). Whether the transfer's progress reporting should read expected() still needs a look.